Several record conversion-table tests repeat the same check: read the input into a default record, compare the error text, then compare the whole record against the default record's JSON with a patch merged in. One test file keeps a private template for this, and the others copy the loop body inline. I want one shared check that every table uses, so the tests cannot drift apart and the intent is stated once.

Today the UserRecords conversion table runs its check twice per case, once for UserAuth and once for UserProfile. Each case sets one SCOPED_TRACE on the input, and each run reads into a fresh record, compares the returned error, builds the expected JSON from a default record merged with the case's patch, and compares. The MultiColorBox, MessageItem, MaterialCatalog and FirmwareVersion tables do the same inline. The DeviceInfo/Peripherie file has its own expect_read template with identical logic. The fix is to move that template into the shared record_cases helpers, next to read and run, and call it from every table.

I prefer a single helper with a default-constructed start over extending run, which takes a starting record and its own case list. Its contract is the same as before: error text, plus a whole-record comparison, so keys outside the patch are seen to be untouched. Inside the shared header I'll call to_json explicitly. Each file then imports expect_read_patch, and the local template goes away. The existing tables are the only tests needed. They should pass unchanged, which shows the behaviour is preserved.